The offscreen benchmarks of the main window run every measurement only on the 1, 10 and 100 MiB notes documents. They do not show whether start, quit, edit, save or the find bar keep pace with the document's size, and they do not show whether a 1 GiB document opens at all, or in how much memory. The find bar's whole-document search is not measured at any size. Please add a find measurement, and run the operations that should scale linearly at 400 MiB as well, so a larger document can be checked against the 100 MiB one. Also add a 1 GiB start run.

Today main builds one fixed array of sizes, 1, 10 and 100, and registers every benchmark kind across all of them. Each entry in `kinds` pairs a name with a runner, and the nested loop puts out `name/NMiB` for every pair. That keeps things uniform, but it means every size I add is paid for by every kind. Versions, viewsource, drop, autosave and the others don't need a 400 MiB or 1 GiB document. At those sizes they would only make the suite slower, and their memory use might make it fail.

So I'll give each kind its own size list. The struct gets a `std::vector<int> sizes` field, and the loop walks `kind.sizes` instead of a global array. The plain array becomes two named vectors: `sizes` is the old {1, 10, 100}, and `scale` adds 400. Start gets its own longer list ending at 1024, because it is the one run meant to answer whether a 1 GiB document opens and how much memory it takes. Quit, save, edit and the new find run use `scale`. Everything else keeps `sizes`, so their results stay exactly as before. I considered a second loop only for the big sizes, but then the choice of which kinds scale would sit apart from the table. It reads better in the table itself, and a comment by the table says why 400 is held against 100.

The find benchmark follows the pattern the others use. `fileFor` gets the path and byte count, and `openAndShow` opens the document in a `Windows` program. The find bar comes from `program.window().findBar()`, with "reviewed" put in its edit field. The header comment says this word appears in about one folder in a hundred. Inside the timed region the bar is opened. Its search runs in slices between events, so I pump `QCoreApplication::processEvents` until `find.search().isFinished()`. The timing therefore covers the whole walk and not just its first slice. After each iteration I record the match count, close the bar, and let the program settle, so the next open starts a fresh search. If nothing matches I skip with an error, because a zero count means the search saw nothing and its time means nothing either. The match count goes out as a counter, and `report` gets the total and the byte count like the others. I reset the peak RSS before the loop, as the other memory-reporting runs do.

One edge is whether `find.open()` restarts the search when the text is unchanged, or reuses the finished result from the last iteration. That would hollow out every iteration after the first. It still needs a look in FindBar. If it does reuse, the close between iterations probably has to clear it. The busy loop on `isFinished` also assumes the search always reaches the end. If a slice could stall, the run would hang rather than fail. I'll check that the search cannot sit waiting on something that never arrives offscreen.

The file's header comment needs to mention the 400 MiB and 1 GiB documents and describe find/N. The notes-file generator probably has to be able to write 400 and 1024 MiB documents. If it takes sizes from a fixed list, that needs widening too.

What the runs should pin down: find/N finds more than zero matches at each size. The match count should grow roughly in step with the document, since "reviewed" is in a fixed fraction of folders. The 400 MiB timings for start, quit, edit, find and save should be about four times the 100 MiB ones, not worse. Start/1024MiB should complete and report its peak resident size.